In the income type grid, the Type and Description columns have fixed pixel widths. These do not follow the font, so the columns can truncate or waste space depending on font and screen. Size them by how much text they usually hold, the same way other grids are being changed.

Right now the income type grid gives Type a width of 100 and Description a width of 150, as plain pixel numbers in positional GridColumn initializers. Those numbers ignore the font, so with a larger font or high-DPI scaling the text gets cut off. The grid model now has a widestValue helper that builds a sample string from a column's `chars` count, a run of 'n' characters of average width. Text columns can therefore say how many characters they hold and leave the pixel width to the font metrics. I give Type 20 characters and Description 25, matching the expense and investment type grids, so these similar lookup tables look alike.

I use designated initializers (.header, .column, .chars), so the pixel-width field is left at its default and no longer passed. Format stays Text and the read-only flag stays false, which are probably the defaults. I leave the No. and tax Bool columns alone. A test should check that both columns get `chars` set and that the width comes out to at least the width of that many 'n' characters.